The test helper that renders a marker sample as "x,y,z" uses a hand-rolled formatter: fixed six-decimal text with trailing zeros trimmed. Tiny values collapse toward "0" and large ones print long digit runs. Expected strings should use one standard compact notation instead.

Today `SampleText` returns "-" for an invalid sample. Otherwise it passes each coordinate through a lambda that calls `std::to_string`, erases trailing '0' characters and drops a dangling '.'. Because `std::to_string` always prints six digits after the point, anything smaller than that rounds to zero or loses digits. Large magnitudes come out as long fixed-point strings. The trimming logic is also something of its own that test readers have to reason about. I would rather lean on `%g`, which already drops trailing zeros and a bare point, switches to exponent form for very small or large numbers, and is well understood.

I format all three values in one `snprintf` call into a fixed stack buffer. Three `%g` fields plus two commas fit easily in 96 bytes. The dropout "-" path stays as it is. The tradeoff is that `%g` keeps six significant digits rather than six decimals, so a value like 1234.5678 now renders as "1234.57". Any expected strings built under the old rules probably need checking. Tests should pin down integers rendering without a point, fractional values, negatives, and a dropout still giving "-".